The AvailableBuildingsOrder test in the BuildingOffice tests depends on a level 6 that the fixture levels file probably does not have. The real game loads a full set of levels, so the test should set up a level 6 the way the game would. Then it checks ordering against realistic data rather than a silently missing level.

Right now AvailableBuildingsOrder goes straight into its table of cases, each with a level and a category. It relies on whatever levels the fixture data provides, and the shared testing::kLevelsXml probably stops short of level 6. The running game always has real levels loaded; the accompanying content generator produces eighty of them. So the test should not quietly exercise a path where the level lookup finds nothing.

My plan is to copy kLevelsXml and insert one extra level element just before the closing levels tag. I find that position with rfind so that it is the last occurrence. The new level has LevelIndex 6, STABLE guests and bank goals, Attractivity 60 and LevelDuration 5. I write it with WriteDataFile under xml/levels.xml and call Reload on the LevelDescriptionsFactory loader so that the singleton picks it up. That needs the LevelDescriptionsFactory and ModelFixtureData includes. I am changing this one test rather than the shared fixture, which keeps other tests' expectations intact. I still need to check that the loader state does not leak across tests, so the fixture teardown probably has to reload the default levels.